Reading an "&H" or "&O" number with more than 53 significant bits gives a value one unit in the last place off from the nearest double, because the reader rounds after every digit instead of once. Such numbers should come out as the correctly rounded double. Numbers too large for a double should still read as the largest double, and short numbers should read exactly as they do now.

Today radixInteger builds the result in a double as value * base + d, one digit at a time. Once the value passes 53 bits, every step rounds, and those repeated roundings can land on a neighbour of the correct double. For example, &H20000000000001F should give 144115188075855904.0. Switching to a 64-bit integer would not help, because a long run of digits overflows it. Instead I collect the digits as a bit sequence: four bits per hex digit, three per octal digit. I pad the front to a multiple of four and write the bits out as a hex string. Then I convert that string once with std::from_chars in chars_format::hex, which rounds correctly. Going through bits lets octal and hex share one path. No digits returns 0 without calling the converter. A result_out_of_range error maps to numeric_limits<double>::max(), as the old isinf check did. I add <vector> and still need to check that <charconv> is included.

The tests compare with EXPECT_DOUBLE_EQ, which tolerates a few ulps and so cannot catch this. They should use exact equality. They should pin the hex case above, an octal case beyond 53 bits (&O4000000000000000011 to 72057594037927952.0), and 300 F's reading as the largest double. The existing short cases should still pass unchanged.